Several test files no longer match the project's formatter style. Some lines run past the column limit, some wrapped expressions are indented oddly, trailing comments are out of line, and in one place a statement is over-indented. A formatting check over the tests would flag them, and each later edit would pick up unrelated whitespace noise. The wanted outcome is test sources laid out the way the formatter produces, with no change in behaviour.

In this file, the DumpWriter tests have two spots the formatter lays out differently. The first is the header expectation, where the adjacent literals "SHMTRACE\x3c\x00\x00\x00" "accz" sit together on one line with the 16-byte length and the 56 zero bytes appended. The second is the frames vector in RecordsAreByteForByteWhatCompress2Writes, which is hand-wrapped with its continuation aligned under the opening brace. The fix is to lay both out as the formatter wants: split the string literal concatenation with each argument on its own line, and open the braced list on its own line with the elements packed and aligned. The same kind of reflow is needed across the other test files. That covers long EXPECT_EQ lines, re-aligned trailing comments, an over-indented ReplayPlan declaration and a for loop body moved to its own line.

I am running the formatter rather than hand-editing so the result is stable and a later check stays clean. The one edge case is the header literal. The adjacent strings must remain a single concatenated literal, split right after \x00, so the "a" of "accz" is never read as a hex escape digit. The explicit length of 16 must also stay, because the data holds NUL bytes. No test logic changes, so the existing tests should pass unchanged. The only extra check is that the formatter reports nothing left to fix.